Listing a tab from the command line builds the whole text output as one string before printing it. It also builds a separate identifier table alongside the listing. On a large store this holds the listing in memory more than once. Output should stream out row by row.

Today CLRListingFormat::text walks the sections and appends every row into one QString, and the caller then copies that into session.out(). Short ids come from a CLRShortIdentifiers object that CLRListCommand builds from CLRTaskListing::identifiers(sections). So the whole listing sits in memory as rows, as an identifier list, and again as the finished text. I want a writeText that takes a QTextStream and writes each section heading and row as it goes. It reuses one line buffer for every row so I don't allocate per row. I'll drop the ids parameter from both writeText and json.

That means each CLRListingRow has to carry its own short id. CLRTaskListing::build will compute the prefix lengths once and store them on the rows through shortIdLength, and row.shortId() will serve them. This header then no longer needs the CLRShortIdentifiers forward declaration or QString. It needs QTextStream instead. CLRListCommand will call writeText directly on session.out().

A test should pin down that the text and JSON output, including the short ids and child indentation, match what the old path produced for each tab.